The member-table tests, like several sibling test files, each keep their own small helpers for turning a struct or array in memory into a byte vector to compare against expected file images. They also open with a long run of single-name imports from the shared test namespace. These copies are near duplicates with slightly different call shapes, and they drift over time. I want this file to rely on the shared test-support helpers instead of its local copy, and to pull in the shared namespace wholesale. Every comparison should keep checking exactly the same bytes.

Right now this test file defines its own `Image` template. It takes a pointer to records and a count, and returns `sizeof(T) * n` bytes starting at that pointer. It is called in five places: `Image(beams, 2)`, `Image(&c[1], 1)`, `Image(index, 2)`, `Image(&index[2], 1)` and `Image(index, 1)`. The file also lists about fifteen `using qeltest::...` declarations one by one. The other test files do the same kind of thing under different names, `AsBytes(p, n)` in the deck tests and `AllZero` and `Pattern` in the story tests, and each repeats the import list. Every time a helper is added to the shared support header, each file's import list has to grow.

The shared support is meant to offer `ImageOf`. It takes a reference to the first element and an optional count, and returns that element's bytes, or those of `count` consecutive elements. The deck tests call it with a single element, such as `ImageOf(props[i])`, and also with a whole array, `ImageOf(decks)`. So the element-plus-count form, which defaults to one, fits every call here. `Image(beams, 2)` becomes `ImageOf(beams[0], 2)` and `Image(index, 2)` becomes `ImageOf(index[0], 2)`. `Image(&c[1], 1)` becomes `ImageOf(c[1])`, and `Image(&index[2], 1)` becomes `ImageOf(index[2])`. `Image(index, 1)` after the 13.x rewrite becomes `ImageOf(index[0])`. I'd rather take a reference than keep the pointer-based template. A reference states which object is being imaged, and the array overload covers the whole-buffer case without a separate `sizeof` argument.

For the imports I'm replacing the list with `using namespace qeltest;`, inside the anonymous namespace. That puts it in line with the sibling files. It also means `ImageOf`, `GetU32` and the record builders resolve without new declarations. The risk is a name clash. This file keeps its own `Bytes` alias and the `V` helper, so I need to confirm the shared namespace defines neither under a conflicting signature. The story tests keep a local one-line `Pattern` wrapper that calls `qeltest::Pattern` with a different arity, which shows overloading across the two scopes is workable there. Here I'd still glance at `V` against anything in `qeltest`.

There is an edge case in the column-line test. `index` is declared with three slots, and the 952-byte slot checks depend on `ImageOf(index[0], 2)` covering exactly two of them and `ImageOf(index[2])` covering only the third. If the shared helper computed its size from the full array instead of the element, the byte offsets would silently change. So I need to be sure the element overload uses `sizeof` of the element times the count. The same applies to `ImageOf(c[1])`: the 992–1004 offsets assume one column record.

The other test files change in step: the beam-elevation, story and deck tests. Each drops its local `TestDB` subclass or byte helper and includes the shared test header where needed. Nothing outside the tests should move. `Image` disappears from this file, so no remaining caller may use it.

No new behavior needs pinning down. The existing assertions are the check. The beam file must still equal two 1312-byte records of `beams`. The column bytes from 992 to 996 must still match `mid`, and the eight bytes after them must still be zero. The column-line slots must still carry `V(14, 4, 1)` at offset 288, and the third slot must still be all zero after the failed read. If all of these still hold, the helper swap preserved the byte ranges.